The command line can drop the first lines of the input only through the short -i option, with a count. Users also want the program to find the equilibration on its own and discard up to it, and they want a spelled-out long form. Please add a --discard option that takes either auto or a number of samples, written as "--discard x" or "--discard=x", and list it in --help. Conflicting or malformed uses should be refused clearly. Also, "--json -" should write the record to standard output rather than create a file named "-".

Today the long options are pulled out before getopt runs, and --json is the only one that takes a value. Its value is used verbatim, so "--json -" names a file called "-". Discarding samples is only possible with -i and a count. The library can already run the equilibration search, which gives each column a start, and it can analyse with a count discarded. What is missing is a way to ask for that search from the command line and to get the record on standard output.

I will treat --discard like --json: taken out before getopt, accepting both "--discard x" and "--discard=x". Its value is either the word auto, which means discard up to the equilibration found, or a count. A count should behave exactly like -i with the same number, so "--discard 2 d" and "d --discard=2" must give the same bytes, status and analysis file as "-i 2 d". Reusing the -i path for the count is better than adding a second discard route that could drift from it. For auto, the library test I am writing alongside checks something stronger. A run that discards the equilibration analyses bit for bit the same as a count run that drops the latest start, on top of any lines -i already drops. So combining the two on the command line is a front-end choice and not a library limit.

I still refuse to combine them, because two ways of saying how much to drop would be ambiguous. "--discard=auto" with -i fails with "--discard=auto and -i cannot be used together.", and a count with -i fails with "--discard and -i cannot be used together.". A count past what -i can hold, such as 2147483648, fails with the same message -i gives: "Number of discarded samples must be non-negative.". When the value is missing, "--discard d" takes d as the value, since the option always consumes the next argument. That fails with "Argument of --discard must be auto or a number of samples.". Each of these errors prints the banner, the message and then the usage text up to "Every message", which includes the long options, and exits with status 1. It writes nothing to standard output and no ana.dat.

For --json, a lone "-" now means standard output. The record printed there must equal the record written to a file, apart from the analysis file's name. Standard error must be the same in both cases, and no file named "-" may appear. The existing long-option unit case for "--json -" needs its comment updated to match.

The help text gains "--discard auto" and "--discard <m>" lines after --json and before --help and --version. The help test should look for them. The tricky-command-line baseline table also gets "d --discard" and "--discard= d", so those edge cases are checked against whatever the baseline reading is. I should confirm how the baseline treats them before relying on that.

The tests should show that every long option, --json included, behaves the same in its spaced and = forms, with the same analysis file and record. They should check each refusal message exactly, followed by the usage text. They should also check that "--json -" leaves no stray file behind.